The printed tables report handles long text badly. An organism name, the simulation ID or the comments can run into the next column or off the paper. When a table breaks across pages, the continuation has no heads, so its columns cannot be read, and a table's title or heads can be left alone at the foot of a page. Every item should stay within its own room, wrapping where it is free text. A table should never be split from its title and heads, and each continued page should repeat them. The page count should not depend on how long the names are.

Today `PrintLine` hands each item to `Print` or `PrintAtColumn` at full width. Nothing stops a long item from overrunning the next column or the right edge. `LineExtent` guesses the height separately: it takes the tallest font and counts an extra row whenever an item passes the next item's column. The page-break test in `LayOut` only checks whether the current line fits. A table can therefore break right after its heads, or between its title and first row, and the new page gets only the page label. Nothing in the built report records which lines belong to a table, or which of them are title and heads.

For width, I will give every item an explicit room. For every item followed by one at a column, that is from its x to the next item's column, less one blank measured in the item's own font. The last item gets the printable width. The item is printed with the surface's `PrintWithin`, which applies the single fitting rule the print surface now owns: whole, wrapped, narrowed, then shortened. Whether an item may wrap is a per-item flag set through a small `Wraps()` call. It applies to organism names in the row cells, the simulation ID, the comments and the long mass-balance sentence. That sentence needs to become an item so it can carry the flag. Numeric headers and values stay unwrapped, so they narrow instead.

Once lines can wrap and narrow, the old height guess is wrong. Rather than keep a second model of the rules in sync, I will have `PrintLine` return how far down it reached. This is the lower of the last line's end and one line height below each item's last line. `LineExtent` then runs `PrintLine` on a `MeasuringSurface` copied from the real one, so measuring and printing cannot disagree. The old `LineExtent` goes away, and a helper `ColumnXOf` takes a column's x in the item's own font.

For tables, the builder tags each line with a table index and marks its top. `BeginTable` starts the top at a pending title line if the page has one since its last table, otherwise at the current line. `MarkTop` tags through the last head line. `MarkRows` tags the data rows. `Heading` and the "Organism Concentrations" line register as titles. "mol/h" and "µg/d" need a `Title` helper. `Page` and `BeginTable` reset the pending title, so a title never leaks onto a later table. `Totals` walks back over untagged lines, meaning the totals and the blanks before them, and joins them to the matrix. `ReportLine` needs the `Table` and `TableTop` fields, and `ReportItem` a `Wrap` field. The page-label initializer in `LayOut` gains the extra `false`.

In `LayOut`, the space needed at a table's first top line is the whole top plus the first following line of that table. A table is judged to start only when the previous line belongs to a different table. When a break falls inside a table's non-top lines, the new page gets the label, the blank line, then every top line of that table, title included. A blank line that does not fit is still skipped, as before. A table whose top alone exceeds a page will still print, because `pageEmpty` guards the break, but it will overrun. I accept that for now.

Tests should pin down the fitting order on fixed metrics. They should also check, at several organism counts, with short names and with long capital names and the longest identifiers, that no item's box reaches the next item or the paper edge. They should confirm that a continued table's page repeats its heads, that long free text wraps at its own column, and that the page count stays the same whatever the names. The goldens will probably need regenerating where lines move.